Blobs are stored once for the whole store, and a repository keeps no record of which of them it holds. Any repository can therefore reach any blob. Where tenants must not read each other's blobs, a repository should reach only the blobs it holds: those it uploaded, those mounted into it, and those its manifests name.

Today a repository's directory under _manifests has only revisions, tags and referrers links. Nothing ties a blob to a repository, so blob access cannot be scoped. I want a fourth kind of link, blobs/<algo>/<xx>/<hex>, under the repository's _manifests directory. It fans out by the first two hex digits, like the store's own blobs directory, so that one directory does not grow without bound. The layout comment at the top of this header has to describe it. I also need path helpers here, next to the other manifest path builders: repo_blobs_dir, repo_blob_fan_dir and repo_blob_link_path. The algorithm comes from algo_of_hex, so both sha256 and sha512 work. Callers must pass a valid hex digest.

Other parts have to change with it:
- Linking and holds checks, plus scoping in manifest put.
- A backfill command for existing stores.
- gc sweeping links to blobs gone, kept within the grace period.
- fsck treating blob links like the other links.

Tests should pin down the exact link path for both algorithms and that it sits under the repository's manifests directory.